The service log has three problems. Rotated log files pile up with no limit. A new log file can be read by any user on the machine, and the lines name devices, rules and addresses. A trap text holding CR or LF can forge whole log lines. Only a bounded number of old logs should be kept, the file should not be readable by others, and control characters should be written visibly.

Today TLogger opens the file per line with mode 0644. At the rotation size, Rotate renames it to a time-stamped name with RenameNoReplace and deletes nothing. Log passes the text unchanged to both OnLog and the file, so an embedded CR LF followed by a date looks like a genuine line. I'll escape once in Log, using a static Escaped function. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and 0x7f, becomes \xHH. Bytes at or above 0x80 stay as they are, so UTF-8 such as the degree sign survives. Because I escape at the top of Log, OnLog receives the same text that goes to the file. Escaped is public so the escaped form can be used outside the logger too.

For pruning, I'll add a KeptFiles count (default 10). After a rename succeeds, I'll list the directory for names of the form stem_YYMMDD_HHMMSS.log. The filter checks exact length, prefix, the .log ending and the underscore position, so other logs like Other_… are left alone. Sorting by name then sorts by age, and I'll remove the oldest beyond KeptFiles, treating a negative count as 0. Errors are ignored through error_code. The file mode changes to 0640. Tests should cover pruning with a foreign file present, the permissions under umask 0, and the escape cases for both OnLog and the file.